Two kinds of settings file are not handled correctly today. A file may give any integer as its reference year, but the smallest possible integer breaks the day-number arithmetic behind the obliquity, so the computed obliquity is wrong. A dial-type letter outside ASCII, such as "ö", names no dial type, yet it should still come back unchanged when the design is saved. Today that letter is probably kept as a stray byte and written back altered. Both cases should be pinned down by tests. An unknown value is still the user's data, and loading and saving a design must not corrupt it.

The reader takes the dial-type letter as the first byte of the line in memory. The file is Windows-1252, and the line is probably held as UTF-8 once read, so "ö" arrives as the two bytes C3 B6. The reader stores only the lead byte as DialTypeCode. DialTypeText then writes that single byte back through its default branch, and the saved file holds something other than the original 0xF6. My fix is to take the whole UTF-8 sequence at the start of the line, turn it back into the one code-page byte the file held, and store that. Output then converts the byte back to UTF-8. The letter is one byte on disk, and the test can state that directly. A cleaner model of the letter would change DialTypeCode's type throughout the code, which is more than this needs.

The test writes the default lines with line 10 set to "ö" and reads them without a fault. It checks that DialTypeCode is '\xF6', saves with SaveConstructionData to a second file, and looks for "\r\n\xF6\r\n" in the raw bytes. That confirms the byte sits on its own CrLf-terminated line. The test needs the ConstructionData header.

For the year, the day-number code most likely does integer arithmetic on the year, such as stepping back a year for January and February, and that overflows at std::numeric_limits<int>::min(). The repair belongs in the astro code, done in floating point. Here I add a line case that reads "-2147483648" as the year. It checks that ReferenceYear equals the int minimum, that Obliquity is finite, and that it exceeds 23.44, since the obliquity grows into the past. This needs cmath and limits. The astro tests should separately check that extreme years still count 59 or 60 days from New Year to the first of March.